When a frame fails to write, the error message names the hidden temporary folder instead of the frames folder the user gave, which is confusing. Clearing old frames is also poorly specified. Errors should refer to the user's folder, and replacing frames should touch only the frame-N.png and overview.png files.

PendingFrames::Open creates a temporary folder inside DIR, and WriteFrames writes into Folder(), the temporary path. Any SavePng failure therefore reports that temporary path, a name the user never typed and that disappears once the run ends. I want a const helper, InTermsOfFolder, that takes a message and replaces every occurrence of temporary_ with dir_. If temporary_ is empty because Open never succeeded, it returns the message unchanged, and the replace loop must not go on forever. Rewriting the message afterwards is simpler than threading a display name through SavePng and the other writers.

The class comment also needs to say that Commit removes only the names the frames take, frame-N.png and overview.png, so a user's notes in DIR survive. The call sites that report frame errors still need a look so they go through the helper. A test should force a frame write failure and check that the message names DIR and not the temporary folder.